The archive-reading test assumes a deflated Krita palette always reads, but builds without zlib, such as the WebAssembly build where the page inflates with the browser's, cannot inflate it. On such a build the case expecting "1 #ff8000 a" fails. No test checks what a library caller sees when it passes no inflater at all. The test should expect the right outcome on every target. On a target without an inflater, a deflated entry should show up as a "not read" note naming the entry, not as a failure. The no-inflater path should be pinned down on its own as well.

Today `needs_zlib` takes a sample file name. With `TINTWISE_HAVE_ZLIB` it returns true only for a null pointer. Without zlib it checks the name for ".kpl" or ".swatches". That covers sample files on disk, but the archive test builds its zips in memory and has no file name. Its case with a new-style Krita mimetype and a deflated colorset.xml (method 8) expects "1 #ff8000 a\n" unconditionally. On a build without zlib the reader cannot inflate that entry, so the expectation is wrong there.

I want one question the test can ask: does any deflated entry need an inflater this target lacks? Rather than add a second helper, I let an empty string mean "any deflated entry". In the non-zlib branch, `!*file` returns true before the strstr checks. In the zlib branch, `file == nullptr` is false for "", so the answer is correctly "no". The comment needs updating to describe the empty-string meaning. I prefer this to an `#ifdef` inside the test table, because the table stays a flat list and the choice lives in one place.

The expected text on a target without an inflater is "- !not read: \"colorset.xml\" in the zip archive is deflated, and this program has no inflater\n". I keep it in a named string, `no_inflater`, so two places can share it. The reader has to produce exactly this wording, and I still need to look at the reader's code to confirm it does. Only the new-mimetype deflated case depends on the flag. The old-mimetype one, built from `deflated`, is not among the expectations I'm changing. I should check how it is expected on a non-zlib build, since it probably hits the same path.

The second gap is a library caller that gives no inflater, whatever the target. After the table loop I call `read_palette` directly. The source is a `Bytes` over `deflated`, read through `from_bytes`, with the inflater slot set to nullptr. I collect entries with `keep` and default `PaletteOptions`. Then I expect `describe(entries)` to equal `no_inflater`. This runs on every target, so even zlib builds check that a missing inflater produces a "not read" note and neither crashes nor silently drops the entry. I rely on the source struct's third member being the inflater, which I should confirm against its declaration.

The test should therefore pin down two things. The table outcome for a deflated Krita palette follows the target's capability. An explicit null inflater always gives the same single "not read" note naming colorset.xml. Existing cases such as the mimetype mismatches and the hostile-structure checks keep their expectations unchanged.